An idle Pim should sleep, but today it keeps waking up. While a tray icon is wanted on X11, it asks who owns the system tray selection every two seconds, so an otherwise quiet Pim wakes the machine many times a minute. The goal is fewer than one wake-up a minute while idle. Pim must still notice, promptly and without polling, when an X11 tray appears after start-up, when it goes away, and when it comes back.

Right now TrayWatch hears about a StatusNotifierWatcher host through D-Bus signals, which costs nothing while idle. The X11 side is different. A QTimer, poll_, runs PollSelection on an interval of kPollMilliseconds (2000) whenever SetWatching(true) is in force, the selection atom is known and the kind is not StatusNotifier. main.cpp drives this by connecting TMainForm::trayIconWanted to SetWatching and calling it once with Settings.SettingTask. So every two seconds a hidden or minimised Pim makes a round trip to the X server, and that wake-up is what I need to get rid of.

X11 already tells us what the timer keeps asking. A new tray owner sends a MANAGER client message to the root window, and Qt's connection already listens on the root window. When an owner leaves, its window is destroyed. My plan is to make TrayWatch a QAbstractNativeEventFilter, intern the MANAGER atom next to the selection atom (I'll pull the interning out into a small Atom helper), and install the filter on qGuiApp. On a MANAGER message for our selection, or on the destruction of the owner_ window we are tracking, I call ReadSelection. It reads the owner again and selects structure-notify events on the new owner's window, so we also hear when that window goes. With no timer left, SetWatching, watching_, poll_ and the trayIconWanted connection in main.cpp can all go. The filter also has to let every event through unchanged.

Some edge cases need care. A stale DestroyNotify for a window that is no longer the owner should not clear the state of a new owner. A MANAGER message for some other selection must be ignored. The first ReadSelection at construction still has to catch a tray that already exists. The screen test should pin down the whole cycle: the window starts minimised with no tray, hides when a tray announces itself, comes back when that tray window is destroyed, and hides again when a new tray appears. A separate bench that counts voluntary context switches of the idle process can check the goal of under one wake-up a minute.